The end-to-end test against the fake GigE camera only goes as far as discovering the device through the exported GenTL functions and checking its serial text. It never opens the camera or reads anything from it. So it cannot show that a consumer loading the producer can take control of the device, read a bootstrap register, and fetch the camera's GenICam description file through the port. The test should cover that path too, because every GenTL consumer needs the XML description before it can do anything with a camera.

The test currently loads the library, opens the transport layer and the interface, finds the device ID, and reads the serial through IFGetDeviceInfo. Then it closes the interface, closes the TL and calls GCCloseLib. Discovery is exercised through the exports, but nothing checks device open, the port, register reads or URL parsing. I want to extend the test in place, after the serial check and before IFClose, so that the existing handles are reused and teardown stays in its current order.

The new steps are these. Open the device with DEVICE_ACCESS_CONTROL and get its port with DevGetPort. As a simple sanity read, read the 4-byte heartbeat time-out register at 0x0938, convert it from big-endian, and expect it to be nonzero. Next, call GCGetPortURL. The URL should begin with "Local:" and contain two semicolons, with the address between them and the length after the second, both in hex. I guard the find and rfind results so that a malformed URL fails the assertion with the text printed, rather than causing stoull to throw. Then read exactly that many bytes from that address. The check that matters is that the buffer begins with "<?xml" and contains "</RegisterDescription>". That catches truncated or offset reads, which a checksum would not explain as clearly.

An edge case is a URL that also contains a file name before the first semicolon; the parsing tolerates that. If the fake camera serves the file compressed, the "<?xml" check fails, which is what I want, because the fake should serve plain XML here. The 600-byte URL buffer should be enough. Finally, I close the device before the interface so that the handle hierarchy unwinds cleanly. Whether DevClose releases control privilege on the fake probably still needs a look.